The help window has no way back to a page seen earlier and no way to close it from inside. On a desktop without a window manager, or with one that draws no frame, there is no title bar or close box, so an operator who opens help cannot get rid of it. The help window should carry a Back button, disabled until there is a page to go back to, and a Close button. Escape and Ctrl+W should also close it, so that help can always be left using the window alone.

Today TconHTMLHelp puts its pages in a QTextBrowser, reached through Window(), probably inside a QDialog. Help commands open it on a page from the help folder, and HELP_QUIT hides it. The operator can follow links, but nothing in the window goes back or shuts it. Closing depends on the frame the window manager draws, and the setups this program runs on may have no frame. The existing test only covers opening pages and HELP_QUIT.

I will add a row with Back and Close buttons below the browser, and give them object names so a test can find them. Back follows the browser's history through backward(), and its enabled state tracks backwardAvailable, so it starts disabled on the first page. Close hides the same top-level window that HELP_QUIT hides. A QDialog probably rejects on Escape already, but I need to confirm that the browser with focus does not swallow the key first. Ctrl+W needs a shortcut on the window, scoped to that window so it does not clash with the main window's keys. Window() returns the browser, not the window around it, so I also need an accessor for that window, here HelpWindow(), for the test to use.

The test writes an index page that links to a setup page and opens help. It then checks that Back starts disabled. After setSource moves to the setup page, Back must be enabled, and clicking it must return the source to index.html. Close must hide the window. For each key, Escape and then Ctrl+W, the test reopens help, waits until the window is active, since window shortcuts only fire then, puts focus on the browser, and presses the key. The window must then be hidden. This also shows that focus inside the browser does not block either key.